Printing a program back from source, with its COPY members kept as members, fails to reproduce the original byte for byte in two cases. The first is a statement that starts in one member and ends two members deep in members read as text. The second is a member whose last line has blanks after its period, such as an ENVIRONMENT DIVISION header. In both cases the program's own text after the member comes out wrong: it is lost, or a later line is joined onto it. Source regeneration must be exact in both cases.

In the first case, the outer member's end node also holds the tokens of the inner members read as text: their last comments and their ends. Today the operator print only closes those inner outputs early, through DovCloseCopybookEarly, while st.currentLevel is above level + 1. The inner members' tokens are still printed later with the node, which reopens the outputs after they have closed, and the program's text after the member goes missing. I could try to stop the reopening inside the close loop. I would rather split those tokens off first. They are the ones at the front of the node whose file belongs to an implicit copy level between level + 1 and currentLevel. I print them into their own outputs, record them in printedAhead so the node's print skips them, and put them back on the list.

In the second case, the tail copy in DovCopySourceTail writes the held gap after a member's last period. It does not mark that range copied, so a blank that runs on from the including file copies it again. Adding the range to file.copied should fix that.

The test should cover a statement ending two members deep and an ENVIRONMENT DIVISION member with blanks after its period. It should assert byte equality with the original. The generator's new member pieces should help find more cases like these.